The enumerators in the miscellaneous-file scanner and the code around it are still written in PascalCase (Miscellaneous, Archives, Installers, Continue, Lower, Upper and so on), while the project is moving its enum values to lower camelCase, as in ScanState and SectionKey. The mixed style makes call sites read inconsistently and makes reviews noisier. I want the category, character-kind and walk-action enumerators to follow the same lower camelCase convention everywhere they are used, with no change in behaviour: same matching, same messages, same CLI command names.

Today this file leans on three enums. MiscFileCategory lives in the shared header and drives everything from the name matching to the user-facing messages. CharKind is a local helper that kindOf and hasJunkWord use to split a name into words. WalkAction comes from the walker, and every visitor returns it from visit. All of their enumerators are PascalCase, while other enums such as ScanState and SectionKey are getting lower camelCase values. Nothing is broken functionally. The issue is only that the naming is inconsistent.

The rename is mechanical for MiscFileCategory and CharKind: Miscellaneous, Archives and Installers become miscellaneous, archives and installers, and Separator, Lower, Upper, UncasedLetter and Digit become separator, lower, upper, uncasedLetter and digit. WalkAction::Continue is the one that needs thought. Lowercasing it gives `continue`, which is a keyword, so it cannot be an enumerator. A trailing underscore like `continue_` would compile, but it reads badly at every return site. I'm choosing proceed instead, which is still a verb and says the same thing: keep walking.

I'm not keeping the old names as aliases next to the new ones. As far as I can tell, every user of MiscFileCategory is inside the project: the CLI commandFor wrappers, the view models built in ContentView, the quick-cleanup summary, the shared home walk, the tests, the fuzzer and the benchmark. Aliases would only keep the inconsistency alive. Doing the whole rename at once also means the compiler lists every site I miss. WalkAction changes in the walker's own header, so other visitors need updating too. The byte-counting visitor in another file is one, and there are probably more that still need a look.

The behaviour must not move. The strings in commandName stay "misc", "archives" and "installers", so the CLI surface is unchanged. The noun, initialMessage, resultMessage and readySubtitle texts stay exactly as they are. The switches over MiscFileCategory stay exhaustive after the rename, and each still ends with `return {}`, so compiler warnings about unhandled cases do not change. The word-splitting condition in hasJunkWord compares the same kinds in the same way, only under new names. That includes the digit/non-digit boundary, the lower-to-upper boundary and the sentinel separator at i == size. The visit logic keeps all its conditions: the pkg package-folder case for installers, the missing birth time skip, and the cutoff that miscellaneous ignores.

One edge worth watching is that enumerator names are case-sensitive. A stale `Archives` anywhere fails to compile rather than silently meaning something else, which is what I want. I also need to check anything that turns these enums into text. That covers QMetaEnum, a Q_ENUM, or a settings key that might persist the enumerator name. If one exists, the stored or displayed value would change. Nothing in this file does that, but the header and the view models still need a check.

For tests, the existing suite should pass unchanged once its references are renamed. The test file already routes through kMisc, kArchives and kInstallers constants, so only those definitions move. The fuzzer's check that byte and text matching agree for all three categories should keep holding. What I'd want a test to pin down is that commandName still returns the three literal command strings and that matchesName gives the same answers for junk-word names and archive and installer extensions as before. That proves the rename touched no behaviour.